The date-text test is long for what it checks: two parallel tables of weekday and month names, each walked by its own loop. I want it compact, like the rest of the slimmed test suite. It must still check every German weekday and month name, the right-aligned padding and the empty text out of range. On failure it should show the whole table at once.

Today the test holds a nine-entry weekday table, indices 0 to 8 with empty ends, and a fourteen-entry month table, indices 0 to 13 with empty ends. Each is compared entry by entry with `EXPECT_EQ` and the index as the message. I plan one loop over 0 to 13. It joins `weekdayName(n)` and `monthName(n)` with a bar and ends each pair with a newline. The whole text is then compared with a single literal. One string comparison gives gtest's full diff on failure, so every name is visible in context. That reads better than twenty-three scattered messages and cuts the line count, which matches how the neighbouring tests are being trimmed.

One edge case: weekdays are now also asked for indices 9 to 13, and all must come back empty. That is a wider check than before. I still need to confirm that `weekdayName` treats every index past 7 as empty and never reads past its table. The literal must also keep the padding exactly: names are right-aligned to the width of "Donnerstag", and "März" stays in UTF-8. The pairing makes the test pin down both functions' full 0 to 13 range in one place.